When a salvage run finds a block that fails its CRC check or is too short, only a damage note is kept and the block's own bytes are thrown away. Keep enough of each such block, including its check bytes, that salvage can later attempt to repair it. A file that runs through one bad block could then come back whole instead of being lost or unverified.

In AddBlocks, a block that is too short or fails its CRC gets a PayloadDamage note with its length and a detail string, and that note goes into out.damage. After that only the gathered payload bytes and the pieces list carry on, and the block's original bytes with its check bytes are gone. The walk needs those raw bytes and the check to try candidate repairs, and it needs to know where the block sits in out.bytes so it can match the block to the end of a sound region.

So right after pushing the damage note I record a DamagedBlock. Its payloadOffset is out.bytes.size(), taken before the block's bytes are appended. Its raw is the whole slice of the file from `at` to `at + length`, and its damage field is the index of the note just pushed. I keep the check bytes inside raw rather than splitting them out, so the repair side can work out the payload span itself. That side probably treats length minus 2 as payload and skips anything under 3 bytes, which is also the "too short" case here. A test should check that a single corrupted block in the middle of the archive still lets the files that span it come back as exact.